Several windows each build the same title banner by hand: a sunken panel frame holding a large, bold, italic Times New Roman caption in dark red, centred. The copies can drift apart, and any styling tweak has to be repeated everywhere. This window's three-line name banner should come from one shared definition so all banners stay identical, with unchanged object names, positions and look.

Right now the FQRV constructor makes its own QFrame named "Picture1" with a Panel | Sunken frame style. It then loops over the three syllables "Zel", "mo" and "ra" and builds each QLabel by hand: object name "Label1_%1", font from Carattere("Times New Roman", 48, true, true), centred alignment, and a palette whose WindowText is QColor(0x80, 0, 0). FIMDA, FMMC and FIMC repeat nearly the same code with other captions and sizes. I will move the frame and the title label into a small shared header, one function for each, and call them from every one of these windows. I keep the 48-point size as an argument, and the object names, so anything that looks widgets up by name still works. The layout calls that set geometry in twips stay where they are, because each window places its banner differently.

There is one difference to watch. The other windows call setWordWrap(true) on their titles, but this one never did. If the shared label turns wrapping on, the short syllables inside 6375-twip-wide labels should still fit on one line, but I should check that. A test should build the window and check that "Picture1" has a sunken panel frame, and that each "Label1_i" has the expected text, font family, size, bold and italic flags, centre alignment and dark-red WindowText colour.